The playlist panel offers no way to burn the current playlist to a CD-R from its own controls. Users want a toolbar button next to the up/down buttons and an Alt+5 keyboard shortcut that start writing the playlist to a CD-R, so burning doesn't require leaving the panel.

The playlist side of CListPanel builds its small toolbar through the addButton helper. It has the up and down arrow buttons, then a stretch, then the edit-menu button. addShortcuts registers Alt-key sequences through key(): the show-mode shortcuts in a loop, plus Alt+S, Alt+Up and Alt+Down. Nothing in either place starts CD-R writing. I will reuse the same two helpers so the new action looks and behaves like its neighbours. The "CD-R" button goes before the stretch, beside the move buttons. Alt+5 goes right after the show-mode loop.

Both entry points call one writeCdr() member, so the button and the key cannot drift apart. That member and the kCdrTip tooltip string in texts still need to be written in their own places. I still need to check that Alt+5 isn't already used by the show-mode loop, since the number of modes it covers probably decides this. A test should confirm that the button and Alt+5 each call writeCdr exactly once, and that the existing shortcuts still work.